Building a value order for a tail of at most 64 cells uses an insertion sort whose inner loop branches on each key comparison. With keys drawn from a few values and many ties, those branches are hard to predict, so building these small orders probably costs more than it should. Tails are built often, so I want the small-order path to run without data-dependent branches. It must still list kept cells by key and then by position, leave Null cells out, and give the same result as the general sort.

Today, when `count <= kFewCells`, `ValueOrder::build` walks the kept cells with `position_sort_steps::each_kept` and inserts each one into `few_keys` and `out`. It shifts larger keys up one slot at a time while `few_keys[at - 1] > key`. How long that loop runs and where it exits depend on the data, so a branch predictor probably does poorly on it when the keys are mixed. The loop is also tied into the visiting lambda, which leaves the compiler little room to work.

Instead I first gather each kept cell's flipped key and position into two local arrays. Then I compute each cell's final place directly. The place is the number of earlier cells with a key no larger than its own plus the number of later cells with a strictly smaller key. The `<=` before and `<` after give equal keys their visiting order, which is probably ascending position, since nulls are skipped in order. That keeps the by-key-then-by-position contract the general sort has. The places form a permutation of `0..kept-1`, so each slot in `few_keys` and `out` is written exactly once. The work is quadratic, but with at most 64 cells the sums are plain compares added as integers, with no branches that depend on the data. I could keep insertion sort and tune it, or use a sorting network, but counting is simpler and stable by construction. `kept == 0` does nothing, and the all-ties case places cells in position order.

The header comment on `build` and the test comment both still say "insertion", so they need rewording. The existing test probably already compares the small and general paths using few distinct values on both sides of the sign bit. It should keep checking that ties come out by position and that Null cells are excluded.